The agent end-to-end test starts the panel with its default heartbeat rate limiting. Agents in the test send heartbeats fast enough to hit that limit, so runs can be throttled or flaky. The panel in this test should accept heartbeats effectively without limit, so the tests exercise agent behaviour rather than throttling.

The fixture currently launches ferrymesh-panel through ChildProcess inside the lab's network namespace. It passes only the address, data directory and web directory, plus no custom environment. The panel probably applies a heartbeat burst limit, read from FERRYMESH_HEARTBEAT_BURST, that suits production. In a test where agents heartbeat rapidly or reconnect often, that limit can reject or delay heartbeats and make assertions race against the limiter. Changing the panel's default would weaken production behaviour. Adding a command-line flag would need panel changes too. Setting the environment variable to a large value such as 100000 touches only the test.

This depends on ChildProcess having a constructor that takes a std::map of extra environment variables, and on that map being merged into the inherited environment rather than replacing it. Both still need checking. The variable also has to survive through "ip netns exec" into the panel process. The existing tests should keep passing, with no heartbeat rejections appearing in the panel's stderr.